Exporting archive records to a spreadsheet decodes every cell from the archive's Windows-1252 bytes into text, even though the exported sheet is itself written in Windows-1252. Exports should copy the stored cell bytes straight through, skipping a decode and re-encode for every cell, with no change to what the sheet contains.

Today the ArchiveRows record cells decode each field into a QString when a block is read, so the block holds only text. Through GridRows::readRow, a writer gets only QStringView cells. The spreadsheet writer declares charset=windows-1252, so it probably encodes those texts back to bytes. That round trip is wasted work on large exports. I will make a block hold the raw bytes. The view keeps using readRow, which decodes one row at a time into a scratch string. I will also add a virtual on GridRows that hands over stored bytes. Its default returns false, so grids held as texts need no change and writers fall back to readRow.

There is one edge case. Rows given whole keep only empty placeholder cells in the block. So readRow and cellText must send those rows to m_given, and readStoredRow returns false for them. The writer's constants become byte views, and it needs to take both paths. Tests should pin down two things. The exported bytes, including trimmed and joined fields, must match what the old decode-and-encode produced. A grid mixing given rows with archive rows must still export correctly.